When a synchronous program launched by the agent cannot be started at all, the run says nothing about why. Only the result code shows in the trace. The operator should see the program's name and the reason it failed, both in the trace and in the message log. Separately, the output-collecting stream has to match the stream interface, whose writes now report success or failure.

In execApp, the branch where the program ran reports dropped output lines. The other branch, where the program never started, falls straight through to "result of program execution is …", so the cause is lost. The runtime now keeps the failure of the last exec attempt as a platform::Result, reachable through lastExecFailure(). I will use that result's text in an error-level trace line naming the program, and also log it as ZEB0039 so it reaches operators who don't read traces. The ZEB0039 message text probably still needs a look. The run's result and the following trace line stay as they are.

OutputLines overrides OutputStream::write, and the base interface's writes now return platform::Result, so both overrides must return one. Collecting lines in memory cannot fail, so each returns a default, successful Result, including when keep_ is false. A test should start a nonexistent program and check for the trace line and the logged message with its reason.